The heat-pump season window should give the same result for a heat pump no matter what speed is typed in the main window. Today nothing checks this. That matters because users read the seasonal SCOP, per-bin speeds, capacities and unmet bins as properties of the catalogue unit. A variable-speed pump should pick its own speed in each bin, and a fixed-speed pump should stay fixed. The window should also equal tavrel-cli's hp-season output for the same place, load and temperatures. This applies to both a variable-speed and a fixed-speed R410A air heat pump from the shipped data.

The rating-control tests already pin down that the comparison list, the performance table, printed lists and the study windows (running cost, IPLV, packs, chiller study) give the same figures whether the main window is at its default state or a typed speed or loading. They also pin down that these figures equal tavrel-cli, and that the catalogue model itself is never rated by the window. The heat-pump season window is the one study left out. The shared Shipped fixture does not even load the heat pumps: it loads the engine store and builds the ModelPool, but never reads the heat-pump file. So product mode 7 has nothing to select.

The risk is real. The main window keeps a rated copy of the current model at the speed typed into edRPM. If the season window picks up that copy, or if typing a speed writes through to the catalogue THeatPump, then the seasonal result changes with whatever the user last typed. For a variable-speed unit the season calculation should choose the speed per bin. For a fixed-speed unit every bin's speed should stay 0.

The first step is to make the fixture load hpump7.ZPT through LoadHeatPumpFile, but only when the store is usable, as the pool construction already does. I load it before the pool is built so the pool sees the heat pumps. Then I drive the real HpSeasonController through the FakeServices hook onHpSeason rather than building an input by hand. That way the test exercises what openHpSeason actually hands over. Inside the hook I pick Oslo, set a 12 kW demand and a 35 °C outlet, and calculate. I collect the SCOP, the per-bin heating speed, capacity and direct figures, and the unmet count. I also capture resultInput() so the CLI call can use exactly the design ambient, max ambient, indoor and DHW values the window used, instead of guessing defaults.

To choose the models, I set the app to product mode 7, R410A, power supply 1, no auto-select, and every 'P' family enabled. From the candidates I take the first variable-speed THeatPump and the first fixed-speed one. The test fails clearly if the sample lacks either. For each model I run the season at edRPM 50, then again at 67. After the second run I check that the rated copy is at 67 for the variable-speed pump and that the catalogue model's speed() is still 0. The two season results must compare equal field for field, so defaulted equality on a small struct is simplest.

Some sanity checks guard against a trivially empty or broken result. SCOP must be above 2 and the bins must be non-empty. For a variable-speed pump, any bin with positive capacity must have a positive speed. For a fixed-speed pump every bin speed must be 0. The CLI comparison runs hp-season with the model name quoted, since names may contain spaces, and with every numeric input passed through std::to_string. The tolerances differ by field. SCOP is relative at 1e-12, capacity is absolute at 1e-12, and direct is looser at 1e-9. Speeds must match exactly, and the unmet counts must be equal.

Two more things need checking before this works. One is whether openHpSeason currently passes the rated copy or the catalogue model. If it passes the rated copy, the controller or the main window has to change so the season always starts from the catalogue model. The other is whether the CLI's hp-season can find the model by name with these options. I also update the file header comment to state the new guarantee.